Two places decide whether a process is gone by probing it with a zero signal and checking for ESRCH. They do this separately, in different files. That logic should live in one shared place so both callers ask the same question the same way. This keeps the liveness rule consistent and makes it easy to adjust later.

Right now IsLeftover treats a maker as a leftover when KnowsItself(self) holds, it matches this boot and PID namespace, and `::kill(pid_t(maker.pid), 0) != 0 && errno == ESRCH` holds. RemoveDeadStaging repeats the same probe on the pid parsed from a staging folder's name. Both files pull in signal.h only for this check. The conjunction is subtle: a failure with EPERM means the process exists, so only ESRCH counts as ended, and errno has to be read right after the call. Duplicating that invites drift. I'll put it behind a single `HasEnded(pid_t)` in fw/core/ProcessState.h, call it from both places, and drop the signal.h includes.

A helper is better than a shared macro or copying a comment. It keeps errno handling in one spot and gives a name that says what is meant. HasEnded must keep the exact semantics: true only for ESRCH. A live process, including one we may not signal, must stay false. Tests should cover our own pid, a pid owned by another user (probably pid 1), and a reaped child's pid.